The image picker in the editor toolbar, like the drafts page, works out which account to upload for by fetching the first stored Account from the object context. That can be the wrong account. Uploads should go out for whoever is logged in at that moment, and if nobody is logged in, nothing should be uploaded.

Today CrossPlatformImagePickerStore keeps a QPointer to ManagedObjectContext. At upload time it calls Account::fetchFirst on that context. The comment there already says it means "the account of this moment", but the first stored Account is only a guess at the signed-in one. I'll switch the store, and the CrossPlatformImagePicker widget that builds it, to take a CurrentAccount reference, and ask currentAccount_->account() at upload time. Asking then, instead of holding the account from construction, keeps the case where the author logs in or out while the editor is open. A null pointer or a null account still returns early.

The header here only needs its forward declaration and constructor to change. EditorToolbar has to pass a CurrentAccount through as well. DraftsPageView and DraftsPageStore move the same way, and the store loses its context() accessor, so any callers of that need a look. A test should build the store with a CurrentAccount that holds no account and check that upload does nothing. It should then log in afterwards and check that the upload uses that account.